The UTF-16/UTF-32 to UTF-8 conversion is written out by hand in several places. The narrow-text helper does it, and the Windows directory-name code does it twice, once in each direction. Each copy pairs surrogates and handles malformed input a little differently, so a fix in one place can miss the others. Text conversion should have one shared implementation that behaves the same everywhere.

Today WideToNarrow in this file walks the wstring itself. It reads the leading unit as unsigned, joins a high surrogate with a following low one, and turns lone surrogates and values above 0x10FFFF into kReplacementCharacter before calling AppendUtf8. It also keeps a private AppendWide for the 16-bit wchar_t case. The directory-name code repeats the same pairing, but keeps lone surrogates as their three-byte form, and runs its own DecodeUtf8 loop going back. IsValidUtf8 is a third loop over the same decode rules. I'm moving all of this into the shared text module. That module gets AppendWide, a Utf8ToWide that returns nullopt on a malformed sequence, and a WideToUtf8 that has a keepLoneSurrogates switch. With those in place, WideToNarrow becomes a single call to WideToUtf8 and the local AppendWide goes away. NarrowToWide still goes through iconv, so its middle is left alone.

The switch is there because the two callers really do differ. Names in a directory listing have to survive a round trip with lone surrogates intact, while general narrow text replaces them. One function with a flag keeps that difference visible without keeping two loops. The default WideToUtf8 overload passes false, so WideToNarrow should behave as before. Tests should pin a lone high surrogate at the end of the string becoming U+FFFD, a reversed pair, a literal U+FFFD passing IsValidUtf8, and directory names with lone surrogates round-tripping. NarrowToWide probably still uses AppendWide, so I need to check whether it now picks it up from the shared header.